Expanding a vault or shell folder in the file explorer tree can crash. The fill waits on slow shell looks, and events dispatched during that wait can delete the very item being expanded, for example through a refresh or a collapse of its parent. The code then keeps using the dead item. Expansion should stop cleanly when the item is gone.

Separately, the state image for a listed entry should be able to use the modification time the listing already found, instead of only the path and attributes. That saves a second look and keeps the two answers consistent.

In ExpandOrCollapse the expand branch checks IsItemExpanded, reads the item's kind, and calls FillVaultFolder or ExpandItem. Both of these can reach waits that pump events. Afterwards, unless leaveControl is set, it calls item->setExpanded(true) under an ExpansionGuard. If something dispatched during the wait removed the item or an ancestor, that call runs on a freed pointer. The shell tree utils have the same exposure in FillFolderLevel and UpdateChildrenButton, and they are getting the same treatment there. A shared kestHeldTreeItem holds the item together with its tree and answers IsGone after the wait. Here I make one before the fill and return early if IsGone reports true, before touching the item again.

I considered a QPointer, but QTreeWidgetItem is not a QObject, so it cannot track deletion. Re-finding the item by its pidl after the wait is also possible, but it costs a walk and could land on a rebuilt item. The held item is also what kestShellLookWait now accepts elsewhere, so one mechanism covers all the places. The edge case that matters is an early return: it must leave no half-expanded state behind. The setExpanded call is the first thing after the fill that needs the item, so returning before it is enough. I should still check whether the ExpandItem path itself touches the item after its own inner wait; that still needs a look.

The second part follows from GetStateImage growing a listedModified parameter in the base class. It is a pointer to an optional. Null means no listing spoke for this entry, and an empty optional means the listing's look did not reach the modification time. applyStateImages gains that parameter and passes it through. BuildShellItem takes it from ListedChildOf(pidl) when that entry has a child. BuildSpecialFolderItem passes nullptr, since no listing stands behind a special folder. The GetStateImage override in this class, and any others, have to take the new signature and decide how to treat the three cases. That part still needs a look in the registry or state code.

Tests should expand an item while a wait dispatches an event that deletes that item or its parent, and check that there is no crash and no further access to it. They should also check that a listed entry's modification time reaches GetStateImage, and that special folders and unlisted items get null.